On Windows, the timeline's toggle button loses the triangle in its caption. The text is set as Unicode, yet the button still shows a broken or substituted character where the triangle belongs. The button should keep its triangle caption, as it does in the Qt version, and should keep its current behaviour of not taking focus when clicked. This matters because the triangle is the only cue for the button's open or closed state.

Right now Build sets the toggle's caption with SetWindowTextW, using whatever ToggleText returns. It then subclasses the button through SetWindowLongPtrA, and ToggleProc forwards messages with CallWindowProcA. Installing a window procedure through the ANSI entry point marks the window as ANSI. From that point the system probably converts text messages such as WM_SETTEXT and WM_GETTEXT through the code page when passing them to the original button procedure. A triangle character is not in the ANSI code page, so it gets replaced. That fits the symptom: the caption is supplied as Unicode but is shown degraded.

The fix is to keep the window Unicode from end to end. I install the subclass with SetWindowLongPtrW and forward with CallWindowProcW, so gButtonProc is a pointer the W call can use. I will not convert the caption to an ANSI string, because the triangle has no ANSI form. I will also leave the surrounding A calls alone, such as SendMessageA for WM_SETFONT and CreateWindowExA for the chart, because none of them carry text into the button.

The WM_SETFOCUS handling stays the same: focus still goes back to the window in wParam. The comment above ToggleProc should say why the subclass is Unicode. I also need to check whether the caption is reset later when the timeline toggles, and make sure that path uses the W text calls too. A test should read the caption back with GetWindowTextW after both states and compare it to ToggleText.